Callers that only need a stock's display name for a code have no cheap way to get it. They copy the whole stock record through the existing lookup just to read one field. We want a lightweight, thread-safe name lookup by code, matching how market and kind can already be fetched.

Today the container offers GetStockInfo, which copies a full CStockInfo out, and LookupMarketAndKind, which reads market and kind for a known code without copying the stock. A caller that wants only the name has to fall back on the full copy, which is wasteful for something like labelling. I'll follow the same shape as LookupMarketAndKind. Reject a null or empty code, take SingleLock on m_lock, and look the code up in m_map. I'll turn the stored pointer-sized value back into an index and bounds-check it against GetSize() before touching ElementAt. Only then do I assign GetStockName() into the caller's std::string. The name is copied into a string while the lock is held, so nothing points into the array after the lock drops.

A null name pointer still lets the call act as an existence check. It returns false for an unknown code, an empty code, or an index that is out of range. The header needs the matching declaration next to LookupMarketAndKind, and it probably needs <string> reachable. A test should cover a known code returning its name, an unknown or empty code returning false with the output string left alone, and a null output pointer returning true for a known code.